The poster window can now be shown in English or Japanese, following the stored language choice or else the locale, but the messages it gives when posting to the board fails are still fixed Japanese text. These include a bad board address, a timeout, a refused connection, a missing server, a dropped connection, a failed encrypted handshake, a redirect, or an HTTP error. An English user who presses the post button and hits one of these gets a Japanese explanation in an otherwise English window. These failure messages should follow the same language as the rest of the window.

Today the posting code builds every failure message from bare Japanese literals. `AddressProblem` and `NetworkProblem` pass all of them but the timeout message to `Detailed`, which pairs a headline with a detail such as the typed address or `reply.errorString()`. `Outcome` does the same for redirects and HTTP errors. For a post that was sent but closed before any status came back, `Outcome` puts a literal straight into the `problem` field of the `PostResult` it returns. None of these strings passes through any translation step, so the language choice the window now honours never reaches them.

The window code already sends its captions and messages through `PosterTexts::tr`. I want these strings in that same context, so that one catalog holds every text the poster shows and one language switch covers all of them. `QObject::tr` or `QCoreApplication::translate` with a context made up here would work, but it would split the poster's texts across contexts for no benefit. The Japanese stays as the source text. That way, when no translation is loaded, as after `UsePosterTextsAsWritten`, every message reads exactly as it does now, and the existing exact-text tests keep holding.

Some details need care. The timeout message has a `%1` for the seconds, so `tr` has to wrap the whole pattern before `.arg(timeoutMs / 1000.0)`. That lets a translation move the number where its grammar wants it. The two small fallbacks, 空 for an empty address and 転送先なし for a missing Location header, are user-facing too and need `tr`. They are not details to pass through untouched. The parts that should not be translated stay as they are: the "HTTP " prefix with the status number, the arrow before the location, the reason phrase, and Qt's own `errorString()`, which Qt's translator handles if at all. Apart from those two fallbacks, only the headline changes language, and the detail is whatever was typed or whatever the board or the network stack reported.

`PostResult::problem` is a `std::string`. The old literal converted implicitly, but a `QString` from `tr` does not. The unanswered case therefore needs `.toStdString()`, which gives UTF-8 as the rest of the code expects when it reads the result back with `QString::fromStdString`. The other paths go through `Failure`, which probably already converts a `QString`. I should check that it still does and that nothing relies on the text being Japanese. The comment on `problem` says "in Japanese". It no longer holds and should just say it is for the message box. The header for `PosterTexts` has to be included here.

Long `tr(...)` calls push several lines past the formatter's width, so they get rewrapped. I will let the formatter reflow `bytesAvailable` and the other spots too. None of that changes behaviour.

For tests, the window test now switches language through the stored setting and the locale and checks captions, a told message and Qt's own buttons. Board failures should get the same coverage. Against a board that refuses or answers with an error status, the message should be the Japanese text with no translation loaded and the English text under an "en" choice. The detail part, such as the HTTP code or the typed address, should stay unchanged in both. That needs English entries for each of these new source strings in the translation catalog, which I have to add alongside. Otherwise `tr` quietly falls back to Japanese and the test would catch it.